Time parameters accept text like "0.5 s" or "2sec", but spelled-out units such as "0.5 seconds", "1 second" or "0.75secs" are not taken as seconds, probably falling back to milliseconds, which silently gives a value a thousand times too small. These spellings should mean seconds in any letter case, while "500 msec" and "20 milliseconds" stay milliseconds. A number with a very long exponent should read as infinity or zero, not as a wrong value.

Today isInSeconds lowercases and trims the text and only knows the units "sec" and "s". With "0.5 seconds", the "s" matches at the end and leaves "0.5 second" where the number should end, so the text is probably not seen as seconds. I list "seconds", "second", "secs", "sec" and "s", longest first, so the whole unit is taken before a shorter one that is only its tail. I am relying on the rest of the check, which I still need to re-read, to keep "msec", "msecs" and "millisecond(s)" from counting as seconds, because the letters left before the unit are not the end of a number. The cases need tests: "0.3Seconds", " .2 Second ", "2 Seconds" held at its limit, a bare "seconds" and "-0.5 seconds" giving zero, plus the millisecond spellings.

numberIn calls getDoubleValue, which goes through JUCE's decimal reader. That reader gathers an exponent in an int, so ten or more exponent digits overflow. The bank JSON scanner and reader need the same reading, so numberIn should use the shared DecimalReader::read instead of reading on its own. A test such as "1e-3 s" checks that ordinary exponents still come through.